When saving a project or writing slice output fails, the user only learns that the save or slice failed. A full disk is never named as the reason. The cause of the first failed write should be kept and passed up to the caller, so the message can say why, for example that there is no space left.

Today KvxWriter just clears m_good when open, write, flush or commit fails. The errno that would tell ENOSPC apart from other failures is gone by the time anyone asks, partly because discard() and QSaveFile's own clean-up can change errno afterwards. I want to keep the errno of the first failure in a member and expose it through error(). A private fail() records errno only while m_error is still 0, so a later step cannot overwrite the real cause. Before each Qt call I set errno to 0, so a stale value is not blamed. The limit check in write() clears m_good without calling fail(), so that failure keeps error() at 0, meaning unknown.

The same pattern is needed in ZQConverter and has to be passed up through the engine, the factory and the save interface, each of which reports 0 when the cause is unknown. A test could use setFailAfter() to check that an injected failure gives 0. It should also check that a real failure reports its first errno even after commit's clean-up runs.